The chord window cannot mark anything. There is no rubber band, no Shift+arrow or Ctrl+A selection, and no way to drag marked scratch pad entries to a new place. As a result, Copy, Copy to Scratch Pad, Cut from Scratch Pad and Scratch Pad Attributes have nothing real to act on. The user should be able to mark frames with the mouse or the keyboard and see the mark drawn inverted over the chords. They should be able to drag a marked scratch pad block, double-click above an entry to open its attributes, and have the window's accessible description say how many frames are marked.

Today the view only plays sounds. mousePressEvent passes left and right presses to playFrameAt, which hit-tests the page and emits playRequested when it lands on a fingering. Nothing tracks a selection. On the document side, the command states read a m_marked flag that flush clears whenever the caption is rebuilt. So the mark is really a placeholder and not something the view owns or draws. The document now holds the real mark (setMark, clearMark, somethingMarked, markedFrames). The view needs to be where that mark gets made and where it is shown.

I'm replacing mousePressEvent and adding move, release and double-click handlers. That means playFrameAt has to tell me whether it actually played something. A press that hits a fingering plays it. A press inside an existing mark on the scratch pad starts a drag. Anything else starts a rubber band. So playFrameAt returns bool: false when the document hasn't started up, isn't in chord display, has nothing to show, or the hit misses or falls beyond the count. The emit only happens on the success path. In keyPressEvent, markByKey gets the first look at Ctrl+A, Shift+arrows and Alt+Home/End, and falls through for other keys, so the menu key and Shift+F10 keep working.

The same scroll arithmetic, horizontalScrollBar()->value() and verticalScrollBar()->value() combined into a point, currently appears in toViewport, contextMenuEvent, playFrameAt and paintEvent's origin. The band, drag and scrollIntoView code will need it as well. A small scrollPosition() helper keeps every conversion consistent, which matters because the band is stored in page pixels while events arrive in viewport pixels. In the same spirit, I'm pulling the PaintContext built in paintEvent into screenContext(). paintEvent then only adds origin and headerExtents on top. markedAreaImage for the clipboard can reuse the same context without the scroll offset or the header-extent bookkeeping, and that keeps the two drawings from drifting apart. After paintAtDevicePixels I call paintMark, so the inversion sits over the finished drawing and the header redraw logic stays as it is.

screenScale moves to public, since the controller has to pass the scale with setMark. A mark measured in window pixels means nothing without the DPI it was taken at.

For accessibility, contentDescription now appends ", N marked" when somethingMarked() is true, with N taken from markedFrames().positions.size(). The old text moves into shownContents, so the unmarked description stays the same. One edge case: a mark can cover only part of a frame, so positions may be empty while something is still marked, and then the description would say "0 marked". I'll accept that for now, because it is an honest report of whole frames. Describe must also run again on Change::Mark, and that probably needs checking wherever the view subscribes.

Tests should check the following. A press on a fingering still emits playRequested and does not start a band. A press on empty space, or in fretboard mode, returns false from playFrameAt. The viewport-to-page conversion is correct after scrolling, for both hit testing and toViewport. The description reads "<contents>, N marked" only while a mark exists and goes back to plain once it is cleared. The menu key still opens the header menu after markByKey declines it.